When a terminal key sequence such as an arrow key comes in two reads, which happens over a remote shell or on a busy machine, it is sometimes taken apart. The user gets a stray Esc keypress followed by literal characters. A lone Esc should still register at once, but a split sequence should decode as the same key as when it arrives whole, whatever the gap between the pieces.

Today the terminal holds a bare `termkeys::Decoder` and keeps its own `lastInputNs` beside it. Deciding when a pending ESC stands alone is left to the input loop, which compares clock readings against a 30 ms wait. That wait is short for input that comes over a network. The loop also reads the clock before a read and then uses that reading for bytes the read returns. If the loop subtracts `lastInputNs` from such an older time, the unsigned result wraps and reads as a long wait, or the pending input expires too soon. I'll raise `kEscWaitMs` to 50 ms, which still feels immediate for a real Esc. I'll also move the clock next to the decoder in a small `KeyInput` class. `Feed` stamps the time the bytes arrived. `ExpireIfDue` checks only whether now has reached the due time, so an older reading never expires anything and there is no subtraction that could wrap. `MsUntilDue` rounds up and returns -1 when nothing is pending, which gives the loop its poll timeout. Empty reads must not restart the wait.

The terminal swaps its decoder for `KeyInput`, and its own `lastInputNs` field goes away. Tests should pin several cases. A time read before the bytes never expires them. The wait runs from the last bytes fed, not the first. `MsUntilDue` gives the rounded-up values. Every sequence split at every byte, with the rest arriving within the wait, yields the same single key as the whole sequence.